When a server refuses a meeting join because of too many wrong passwords or joins in a short time, the SDK has no named error for it and drops the server's wait time. Callers need that refusal recognised, with how many seconds to wait before retrying.

The server error enum today ends with the two password codes, 6601 and 6602, so a throttled join coming back as 6609 has no name for clients to match. COutcome::refused only takes the code and text, and toError fills action, code and msg, so any retry delay the server sends never reaches the KDError. I want the code named in the enum. I also want the delay carried as the single entry of params, as a string, rather than as a new field on KDError, since params already exists on the error. The enum comment documents that shape.

The bound matters. Only positive values strictly below a day, KD_RETRY_AFTER_LONGEST at 86400, are passed on. Zero, negatives and absurd waits leave params empty, so callers see no hint. I need to thread the seconds from the response parser into refused, which still needs a look. The test should make two wrong guesses, then check that the third attempt fails with this code and carries exactly one param between 1 and 60 on both the call-end info and the error event. It should also check that a signed-in member still connects.